When a database contains a `GSUBFind` table that lacks the expected columns (for example an older or differently shaped one), the CID lookup still treats it as a usable link table. The lookup query then fails when it runs, and callers get wrong or empty results. A link table should only count as present when the lookup can actually run against it. Otherwise the normal lookup path should be used.

Right now `HasLinkTable` only asks `sqlite_master` whether a table named `GSUBFind` exists. If it does, `FindALLCIDInGSUBWithCID` (when `gLinks` is `Links::Table`) runs a hard-coded `SELECT cid FROM GSUBFind WHERE src = ?1 GROUP BY gsubrow ORDER BY gsubrow`. A table with the right name but a missing `src`, `cid` or `gsubrow` column passes the check. The failure then only shows up at query time, after the table path is already chosen. I could check the columns with `PRAGMA table_info`, but that repeats the query's assumptions in a second place that can drift. Preparing the real statement tests exactly what will run. So I'm moving the query text into one shared constant, `kLinkFind`. `HasLinkTable` will build a `Sqlite::Statement` from it and require `IsValid()`, and the lookup will reuse the same constant. That keeps the check and the use from diverging.

`IsDecimal` is still called by `FindALLCIDInGSUBWithCID`, but I'm taking its definition out of this file. It probably needs to live in a shared helper, and I need to confirm it is declared somewhere this file includes. A test should cover three cases. A `GSUBFind` table missing `gsubrow` should not be treated as a link table, and lookups should fall back to the non-table path. A correctly shaped table should still be used and keep `gsubrow` order. A database with no such table should behave as before.